The data that lasts for a whole run (the game mode, the running flag, the characters, the player, the item counts, the hard-mode choice, the boss defeat counters and rooms, the grown bosses, the random state) lives in separate globals. Start-up has to put each one back by hand, and a value added later is easy to miss. I want all of it in one record whose defaults are the values of a program start, so one reset restores everything. Saving, loading and start-up must behave exactly as before, and the tests should reach the data through that record.

Today the save tests set and read free globals: player, itemCounts, defeatedBosses, mollochDefeats, hardMode, gameMode and the bosses array. The header declares most of them as separate externs with their start values spread over the source file: gameRunning as a uint8_t set to 1, gameMode as an int32_t, randState at 1, the defeat counters at 1. startUp has to restore every one of them, plus the characters and the boss table, by separate statements. Nothing ties that list to the declarations, so a newly added value can go on carrying the last run's state into the next one.

I am gathering them into one struct, GameRun, with default member initializers that hold the program-start values, and a single instance, game. Resetting becomes assigning a fresh GameRun, then running initPlayer, copying npcTable into the characters and copying the constant bossTable into the bosses through setUpBosses. I could have kept the globals and written one reset function listing them all. But that keeps the same two places to keep in step, declaration and reset. With the struct, a member that has an initializer is reset for free. The bosses move in as well, and so does the BossRecord type with its constant starting table. That makes the "grown by every defeat" values part of the run rather than a separate array that has to be reloaded on its own.

While moving them I tighten two types. gameRunning becomes a bool that defaults to true, and gameMode takes the GameMode type instead of a bare int32_t. The frame test's comparison against 1 turns into a plain truth check. The test that quits from the title still compares it with 0, which works for a bool. Anything that assigns an integer to gameMode or treats gameRunning as a number probably needs a look.

Some state stays outside the record: flashlightClock, battleState, titleIntro and the particles. The save tests still use flashlightClock and battleState directly, and I leave them alone here. Whether they belong in the run record is a separate question. In this file every reference to the moved values has to go through game.: the round-trip test, the carriage-return test, the short-file test, the continue test, the garbled-file test, the refused-save and linked-save tests, and the data-home test. The frame test needs the same edits. Since only the access path changes, each expected value stays as it is.

The edge case I care about is hardMode. It is deliberately not saved. The round-trip test runs startUp, then sets hardMode to 1, loads, and expects it still to be 1. It also saves again and expects the file to match byte for byte. That checks two things: load writes only the fields the file holds, and the move did not change the order or content of the save. The short-file case, where later values such as the weapon, the flashlight time and Molloch's hp keep their start values, depends on loadGame having reset them properly. The damaged-file cases must leave player.hp and itemCounts untouched when loading fails.

For the tests, the save format has to be identical before and after. That is pinned by the existing line-for-line comparisons, which I keep unchanged except for how they reach the data. The frame test should pin that startUp restores every shared value: the mode, randState back to 1, hp 100, the Bottle, the item counts, an empty defeated-boss entry, the Molloch counter at 1, hardMode 0, and the characters' talkedTo cleared.